The session tests reach into StreamSession through a separate probe helper, SessionProbe, to get the SSH client's process id, the picture count, the frame callback, and to feed output or end the run. That couples the tests to private internals and duplicates what the session should expose. The tests should use the session's own public surface instead.

Right now the rig and the tests include SessionProbe.h and call static helpers such as processId, presentedCount, onFrame, consumeOutput, outputBufferSize, lastPing and finish. Each of these pries into StreamSession internals. The session already gives, or can give, the same view through its own objects. The SSH side lives in a channel, which exposes processId, consumeOutput, bufferedOutputSize and an exited signal. The receiver exposes frameCallback, and the session itself exposes picturesShown and lastKeepAlive. So in this rig I include session/SshChannel.h in place of the probe. The destructor kills the client by reading session_->channel().processId(). feed reads picturesShown() and receiver()->frameCallback().

One edge case needs care. Earlier, onFrame came back empty when no run existed. Now receiver() is probably null at that point, so tests must check for nullptr before they call through it. The failed-run test should check that receiver() is nullptr. In place of finish, tests emit the channel's exited(0), which runs the real end path instead of a shortcut. Every other test file that uses the probe needs the same swap. After that the probe header can probably go.